Ledger entries can currently be saved with NUL characters in their text fields: the date, kind, item, method, handler, amount and summary. This happens when adding an entry, when editing one, and when importing rows. Text with an embedded NUL gets cut off or misread later, and the stored data may not match what the user sees. Every text field of an entry should be stored with NUL characters dropped, whatever the path that writes it. That keeps stored ledger data clean and consistent.

Right now addEntry and updateEntry each build their own brace list of parameters, e.date through e.summary followed by the account set or the id, and they pass the raw strings straight to data_.insert and data_.exec. Nothing strips NUL along the way. In importRows, the summary already goes through Formats::toStoredText. The item, method and handler are copied from the ImportRow unchanged, so a NUL inside an imported cell reaches the table as is.

I want one private static helper, storedFields, that returns the seven texts in column order with Formats::withoutNul applied to each. addEntry can append accountSet to that list and updateEntry can append e.id, so the two statements stay in step and cannot drift apart. Putting the cleanup in the shared write path, and not in every caller, also covers entries that come from forms or anywhere else. In importRows I'll strip item, method and handler as the entry is built, so the entries it collects already hold clean text. That probably matters if those entries are used before they are written, and it is harmless if they later pass through the same write path again. Date and amount there come from parsed values, so they need nothing extra. I'll note in the header that added texts are stored without NUL.

Tests should pin down a few things. Adding and then reading back an entry whose fields contain NUL should give the texts with the NUL removed. Updating should do the same. Importing a row whose item, method or handler has a NUL should store it without one. Text with no NUL should come back unchanged.